Every test fixture builds its own scratch directory under /tmp with mkdtemp and removes it in TearDown, mostly by running rm -rf through std::system or a child process. The setup and cleanup are copied across fixtures and the removal goes through a shell. Scratch-directory creation and removal should be handled in one shared, consistent way for all test fixtures.

Right now ComponentTestDir::SetUp fills a "/tmp/zvexe-proxy-XXXXXX" template, asserts that mkdtemp succeeded, and stores the path in m_sRacine. TearDown restores the previous working directory, unsets ZV_TRACE_COMPOSANTE, then builds an "rm -rf '…'" command and checks that std::system returns 0. The other fixtures do the same with their own prefixes. Some call the shell, some start /bin/rm, and three fixtures define a TearDown whose only job is the removal. That is duplicated code, it depends on an external process, and it quotes the path by hand.

I'll put a zvtest::TempDir in support/TempDir.h and give each fixture a member built with its prefix, here "zvexe-proxy". SetUp asserts m_dir.ok() and copies m_dir.dir() into m_sRacine, so the helpers that build on m_sRacine stay unchanged. Cleanup then happens when the fixture is destroyed, which is after TearDown has restored the working directory. TearDown keeps the chdir and the unsetenv. Across the fixtures, a TearDown that only removed the directory can go entirely. TempDir probably needs to remove the tree recursively without a shell. A test should check that the directory exists during the test and is gone once the fixture is destroyed.